When several block-26 records in a model point at the same block-27 area, each record's animation set is read separately, and each read draws down the per-file read budget. A file whose one large area is named by many records runs out of budget partway through, so the later sets come back short or empty even though their data is fully present in the file. Records that name the same area should all see every record of that area. Memory should still stay bounded by the file size, and the tests should prove both.

Right now `ModelFile::LoadFrom` resizes `animationSets_` to match `animationSetIndex_`. It then walks each index record, reads the header at `DataOffset`, and reads lists 2 through 9 through the shared `BlockReader`. That reader enforces `ReadBudget`. The budget is per file, but nothing notices that two records carry the same `DataOffset`. So a large area is paid for again each time it is named. Once the budget is spent, later sets get truncated lists. This is not a hostile-file defence working as intended. It means a legitimate shared area loses data depending on how many times it is referenced.

The obvious fix is to remember which area offsets are already loaded and hand the same data to every record that names them. I could copy the loaded `AnimationSet` into each slot, but copying brings back the memory blow-up the budget exists to prevent: N references to an area near the file's size would cost N times the file. So `AnimationSets()` becomes a vector of `shared_ptr<const AnimationSet>`. A map keyed by offset reads each distinct area once and pushes the same pointer for every later record. Raising the budget, or exempting repeated reads from it, would either drop the memory bound or let a file push it out by repetition. Sharing keeps the bound honest. I'll pull the per-area reading out into a helper so the loop only does the lookup.

Edge cases: offsets are compared exactly. Areas that overlap without starting at the same offset are still read separately and still pay separately. That probably suits the wrapped and wild offsets the hostile tests already use. Order is preserved, so index i still matches set i. The first record to name an area is the one that actually reads it.

The accessor type changes, so every caller has to switch from `.` to `->` and dereference. That covers the two existing hostile tests, the `SameModel` header comparison, and the array walk in `ForEachArray`. Any code that sums held bytes has to skip pointers it has already counted. Otherwise shared data looks multiplied and memory-bound checks fail falsely. In the test's `RecordBytes` helper I'll deduplicate through a set of raw pointers, and `ForEachArray` needs the same. Other users of `AnimationSets()` probably exist and still need a look.

The new test should build one set whose `List4` holds 4096 words. It then adds `2 * ReadBudget::kBytesPerFileByte` more sets that share that set's data. That is more references than the budget could pay for one by one. The test asserts the set count is one plus that number, and that every set has all 4096 entries, ending in 4095. The existing `MemoryStaysBoundedByTheFile` test, with its deduplicated count, keeps showing that memory stays within the bound.